When a sequence is shown with no removal filter but its node is already marked dirty, so that it will be rebuilt in full when the call ends, sequence steps still edit it in place. That wastes work and may disagree with the later rebuild. Such sequences should not be edited in place.

In step_sequence, in_place is currently just w.filter.empty(). Any sequence shown under no removal gets its edit applied at the positions its elements have. That ignores whether the node under root_ for these keys is already in State::Dirty. A dirty node is probably going to be materialised from scratch when the call ends. Patching it in place first is redundant, and it may touch positions that no longer match what the rebuild produces. So I walk root_ along keys through kids. If the node exists and is Dirty, I turn off in_place.

If some key along the path is missing, existing becomes null and the old behaviour stays: in place whenever the filter is empty. The walk stops at the first miss. I check only the target node's own state, not any dirty ancestor; that choice still needs a look. A test should mark a sequence dirty earlier in the same call, then run an insert or delete on it. It should check that the final view equals a full rebuild, and that a clean sequence is still edited in place.